Remote sign-in needs tightening before the push channel and the web sign-in page go live. Today /remoteLoginStart answers "unknown user" for names nobody has, so the endpoint tells whether an account exists. It also puts no cap on how many sessions one name may have waiting or how often they may be started. Sessions and access codes run on the ten-minute registration-code lifetime, and approval restarts that clock. /registerDevice accepts any device-token string for any credential id. I want the following:

- Unknown names get the same answer as real ones.
- Starts are limited per name and answer 429 past those limits.
- A session has one fixed lifetime, counted from its start and reported to the caller.
- Pushes go only to device tokens the server itself issued to that credential.

At the moment `remoteLoginStart` looks up the user and returns `notFound("unknown user")` when the row is missing. Otherwise it inserts a pending session that expires at `now() + codeLifetime`. `remoteVerifySign` then overwrites `expires` with a fresh `now() + codeLifetime` on approval. `remoteLoginFinish` answers a pending session with a 409 whether or not its time has run out. `registerDevice` checks only that the credential exists and then upserts whatever token text it was handed into `device_tokens`. The push channel and the sign-in page will depend on these paths, so each behaviour has to change.

For the start, both the known and the unknown path should share one reply, `{session, expiresIn}`, and one set of limits. I'll give the service a `RemoteSignInGuard` member, built from the new `maxPendingRemoteSessions` and `remoteStartInterval` options. The guard handles admission per name and also keeps "decoy" sessions for unknown names in memory. I keep decoys out of `remote_sessions` because that table requires a real `user_id`.

For a real user, the pending count comes from a new `pendingSessions` query: rows in the pending or approved state whose `expires` is still ahead. That count goes to `guard_.admit`, and unknown names pass 0. I call `guard_.started` only after the transaction commits, so a failed insert doesn't use up the interval. The expiry is computed once from `remoteSessionLifetime`, is stored, and is no longer touched on approval. The page counts down to it, so approval must not move it.

In `remoteLoginFinish`, decoy ids are checked first. A decoy answers "session expired" once its time has passed and "not approved" before that, which matches what a real pending session now does. The last wrong access code gets a message saying the session is now closed, so the page can tell the user why further tries fail.

For device tokens, I'll add a `push_tokens` table mapping each token to the credential it was minted for. `issueDeviceToken` takes an access token and refuses it unless its `via` is "device". A token from a sign-in at the web page names the approving device's credential, but the browser holds it. Minting runs in a transaction that also deletes all but the newest `kMaxDeviceTokens` for that credential, ordered by `created` and then `rowid`, so two tokens minted in the same second still retire in a fixed order. `registerDevice` then requires `deviceTokenOwner(token)` to equal the uid in the request. Checking only that the token exists would not be enough, because it would let one credential take another's token. `isDeviceToken` is for the stream endpoint and takes the mutex itself. `deviceTokenOwner` doesn't lock, so its callers must already hold the lock; `registerDevice` probably does, but that needs a look.

Outside this file:
- the header declares the new members and includes the guard;
- the options gain the three remote sign-in settings and `pushHeartbeat`;
- the server wires `onPush` into the push service and mounts the stream and the page.

Tests should pin down these behaviours:
- An unknown name gets a session and `expiresIn` just like a real name.
- Starts past the pending cap or inside the interval are refused with 429.
- A decoy finishes as "not approved" and then "expired" once the clock moves.
- Approval leaves the expiry unchanged, and an expired pending session returns 401.
- `registerDevice` refuses an unminted token and a token minted for another credential.
- A sixth mint retires the oldest token.
- An access token obtained through the web page cannot mint a device token.